The backup demo carries private copies of test scaffolding: starting and stopping the simulator processes, writing into sparse volume files, building the backup parameters for a VM, and driving the servant scheduler over several VMs while collecting logs and replies. The benchmark and the servant tests need the same pieces and keep their own copies, which already drift apart. The demo should draw all of this from the one shared simulated backup world the other programs use. Its run, output and checks should stay as they are, so that every program exercises the module the same way.

Today the demo defines its own `Sim_Process`. It spawns a simulator with stdin on /dev/null and stdout and stderr in `<name>.out` and `<name>.err` under the log directory. It then polls the output up to 1500 times, 10 ms apart, for the "listening on http://127.0.0.1:" line, and stops the process with SIGTERM, escalating to SIGKILL after 500 polls. It also has its own `write_at` on top of pwrite, a `param()` that fills a `smartx::Backup_Param` field by field, and a block of scheduler code. That block queues one task per VM on a `Servant_Task_Scheduler` with owner limit 2 and a global mutex, and resets each servant as "starter". It gathers log lines per VM name under a mutex, points `ZBS_SIM_LOG` at the per-level log, and stores object results by their "vm_id". The benchmark has parallel copies of the fixture reading and the request building, and the shared `world` library now holds these pieces.

So I switch the demo over. It uses `world::Sim_Process` and `world::write_at`, and `world::VM`, `Disk`, `Disk_Range`, `Fixtures`, `numbered_vm`, `vm_records`, `touched_block_bytes`, `text_of` and `read_pool_image` in place of the `sim_vm` namespace and the old demo_support and test support headers. The parameter builder becomes a small `request_defaults()` that feeds `world::backup_param`, so the field-by-field assignment lives in one place. `pool_files()` just turns `world::pool_files` into a set.

For the runs I could keep the scheduler block and only share the parameter code. But the scheduler wiring is the part most likely to drift: the reset call, the log callback and the reply parsing. So I hand a list of `world::Servant_Task` to `world::run_backup_servants`. I set parallelism 2, owner limit 2 and the global mutex as before, and keep only the demo-specific part in a `prepare` hook, the `ZBS_SIM_LOG` environment variable keyed on the task name. Logs come back per name, and I key replies by their "vm_id" as before.

Some edges need care. The shared `backup_param` sets `disks_per_vm` from the defaults, and the demo does not set that field. The old code used 2, so I need to check that the default in `Request_Defaults` is 2, or set it explicitly. `zbs_version` is only copied when non-empty, and the demo passes `ZBS_VERSION`, so it still arrives. The catalog host UUID comes from `host_id`, which is "demo-host" as before. `backup_entry(vm)` with no disk selection should leave the volume list empty, like the old bare entry. Before, a reply with no "vm_id" was silently skipped. Now `text_of` decides what happens, and I need to see whether it throws or yields an empty key. Either way, the later lookup by VM id still reports a missing or failed reply. I also have to confirm that `run_backup_servants` raises an error when the scheduler fails, as the old `activate`/`wait` check did, and that it resets the servant with the same config template.

Along the way I drop the includes that only the removed code needed: spawn, wait, chrono, mutex, thread, the scheduler header and the backup source entry header. The benchmark moves to `world/backup_world.h` in the same sweep, and its build rules, like the demo's, must link the world library.

The check is the demo itself. It must still bring up both simulators and back up both VMs full and then incremental, with the same ZBS bytes read per VM and the incremental reads bounded by the changed blocks. Every VM must get a catalog row, and the restored images must match the kept snapshot copies. The servant tests that use the same library should pass unchanged.